The test that checks the error box does not block its caller currently works by measuring wall-clock time, using a short sleeping helper and a 500 ms limit. On a slow or loaded machine, or under sanitizers, it can fail even when nothing is wrong, and it can miss a real regression. It should instead prove non-blocking behaviour by an ordering that does not depend on timing.

Right now the fake helper is just "/bin/sleep 1". The test records os::tickMs() before os::showError and expects the difference to be under 500 ms. That is a timing race. On a sluggish run, spawning the child can take longer than 500 ms even when showError does not wait for it. The margin against a one-second sleep is also thin. I want a check that depends only on order. The helper should stay alive until the test releases it, and then write a "done" marker. If "done" does not exist by the time the argument log has appeared, showError must have returned without waiting for the child.

The helper loops, sleeping 0.05 s while no release file exists, for at most 200 iterations (about 10 s), so it cannot hang forever if the test aborts. After checking that "done" is absent, the test touches the release file and waits up to 15 s for "done". That way the child ends before the scratch folder goes away. Creating the release file needs a small touch helper on OsScratchFolder. The display test has the same wall-clock check. I'll move it to a caller thread that it can release by terminating the box.